The OSCQuery server's fuzz target hands the server a connection made over a socket pair, which is not an internet socket. When libsoup accepts that stream, it has no proper local and remote addresses to work with. A fuzz run should exercise the HTTP and WebSocket handling on such a connection, with the server treating the peer as loopback. Any GLib or libsoup critical that fires should count as a fault found.

Today COscQueryServer::Impl::Serve takes a bare GIOStream and calls soup_server_accept_iostream with null local and remote addresses. libsoup works with the ends of a connection as internet addresses. The fuzz target's connection comes from a socket pair, so its addresses are probably not inet addresses either, and libsoup is left without them. I want the fuzzer to find faults in request handling, not this. So I also make GLib criticals and errors fatal in LLVMFuzzerInitialize, because a failed assertion ought to count as a fault.

The fix is to let Serve take a GSocketConnection, so it can ask for its local and remote addresses. Each address that is a GInetSocketAddress goes through as it is. Any other kind, including a null returned on failure, is freed and replaced with 127.0.0.1 port 0. I release my references after the accept call. The header's forward declaration, the public Serve and the fuzz target's call all switch to the connection type. A test should probably check that serving a socket-pair connection answers HTTP without a critical under the fatal log mask.